The variable-size allocator keeps a side bitmap with one bit per aligned slot of the arena, marking where block headers start. Free and GetCount use it to tell a real block from any other address. The bitmap is a second heap allocation that grows with Capacity, and it has to be kept in step on every split and merge. I want that structure gone. Stray, interior and already-merged pointers must still be rejected without being dereferenced outside the arena. Free should also get a block's length from the block layout rather than recomputing it from the element counts.

Today FindHeader checks that an address lies in the arena and is aligned, then asks IsMarked whether a header starts there. The marks come from MarkHeader. The constructor calls it for the first block, Allocate calls it when it splits off a remainder, and the merge lambda in Free clears the mark of the block that disappears. That is an extra array of Capacity / Alignment / 64 words, plus bookkeeping on the hottest paths. Forgetting one call would quietly let Free accept a bad pointer.

The chain already holds the same facts. Every header carries previous, an offset, and next, a pointer, and those only ever name other headers. So a candidate at a given offset is real exactly when its neighbours name it back. Either previous is NoBlock and the offset is zero, or previous is a smaller aligned offset whose header's next equals the candidate. On the other side, next is null, or it lies at or past the data start, fits a whole header before the arena end, is aligned, and has previous equal to this offset. A forged header in user data can't pass, because the predecessor's next points at a real header, never at an interior address. A block merged away fails too, because survivor->next skips it and the follower's previous is rewritten. I prefer this over a walk from the first block, which is linear, and over caching anything, which brings the sync problem back.

Every read has to stay inside the buffer. The candidate header itself is in range because the address is at least begin + HeaderSize and at most begin + Capacity, so the header sits at offset ≤ Capacity − HeaderSize. I allow address == begin + Capacity for that reason, since the header still fits. The previous header is read only after checking that previous < offset. next is compared as an integer against the bounds before I touch next->previous. I move the alignment test onto the raw address. That matches the old offset test provided the buffer start and HeaderSize are multiples of Alignment, which is probably already assumed and worth confirming.

For Free, the chain has no gaps, so a block's data runs up to the next header, or to the arena end for the last block. Deriving the length that way drops BlockHeader::Length and its second call to DataLength. It also covers whatever slack a block picked up when Allocate handed it out whole instead of splitting. DataLength itself can use __builtin_mul_overflow, with a shortcut for a count of one. A count of zero still yields zero bytes, as before. The small chain helpers become inline, since FindHeader now calls HeaderAt several times.

Beyond this file, the header loses the MarkHeader and IsMarked declarations and the m_headerMap member, and the constructor stops allocating it. In Allocate I stop value-initialising the remainder header. I still need to check that every field, inUse included, is assigned there or through ReplaceFree before anything reads it. The bytesInUse accounting in Free should also be looked at against the new length source.

Tests should pin down several cases. Freeing a pointer into the middle of a live block's data, including data that imitates a header, must be a no-op. So must freeing the same pointer twice, and freeing a block that was just coalesced into its neighbour. Addresses just before, at and past the arena end must be rejected. The first and last blocks must both free correctly. After a series of allocate and free calls that split and merge, the block count and bytes in use must match the previous behaviour. GetCount on foreign pointers should return nothing.